The C++ sources follow no single layout. Some function parameter lists line up under the opening parenthesis, others wrap differently. Some braced initialisers have inner spaces and others do not, and some lines run past the width the rest of the code keeps to. As a result, running the formatter over a file produces a lot of unrelated noise, and review diffs mix layout with real edits. The project should be brought into one consistent, tool-enforced style, with no change in behaviour.

Right now the check code, such as `CheckRun::scanColumns` and `scanPixels`, aligns continuation lines under the opening parenthesis. Some other signatures sit on one line that is too long. Brace initialisers like the `PixelOptions options{...}` in `scanRow` have no inner spaces. The report sink, the report catalogue and the classifier test share the same mix. Nothing is wrong with the logic. The cost is that every tool-driven reformat rewrites unrelated lines.

I'm adopting one formatter style and applying it across the tree, rather than fixing the files I happen to touch by hand, because hand fixes drift again. The style uses a fixed four-space continuation indent instead of paren alignment. When a signature doesn't fit, it breaks straight after the opening parenthesis, as in `report(` and `appendReport(`. Binary operators such as `+` and `=` go at the start of a wrapped line, and braced lists get spaces inside. Include ordering in the classifier test also moves, so `PixelClassifier.h` comes before `CheckRun.h`. That is probably a main-header-first rule, and I should confirm it doesn't hide a missing include in `CheckRun.h`.

This has to stay purely about whitespace and layout. Declarations in headers and definitions in sources should be reformatted in the same pass so they keep matching visually. Nothing in the `CheckRun`, `FileReportSink` or `ReportCatalog` signatures changes. The existing tests, such as `PixelClassifierTest`, should pass unchanged, and that is the main check. Running the formatter again after this should report no further edits.